The numeric combo box's main class does far too much. It converts property bag values by kind, works out defaults, runs the drop button's press, move and release logic, and owns the open calculator session. The keyboard handling is tied to the whole control. That makes the parts hard to reason about and to test on their own. I want these concerns split apart with no visible change: the same properties and defaults, the same persistence format, the same drop and close behaviour, and the same change notifications to the container during a load.

Today QelCbCalc carries a private set of readers in its anonymous namespace: readInteger, readColor, readBool, readDouble, readPicture and readFont, with readMember switching on ControlMember::Kind. Two member functions, defaultOf and storedValueOf, switch on the same kinds again. Every place that knows how a Color or a Picture is stored is therefore in the control, not in the member that describes it. The only input any of them takes from the control is the ambient font, used for the Font default. The arrow picture default is a static of DropButton. So I move the conversions onto ControlMember as defaultFor(font), loaded(stored) and stored(value). The control then only reads the raw value from the bag with the member's default, asks the member to convert it, and skips the step when it gets nothing back. The wrong-kind rules have to survive exactly: a bool or string is not an integer, a color must lie between INT32_MIN and UINT32_MAX, and Int16 and Int32 are range-checked.

The drop button logic is the second block. It covers mButtonUp, mDropToggle, mSwallowNextPress with its double-click timer, check-look tracking while the mouse moves, the one-calculator-at-a-time rule via DropSession::current(), placement and the nested session run guarded by a QPointer. None of it needs the control beyond the text box, the button and the options. I move it into a CalculatorDrop that owns the two widgets' interplay. It signals openRequested on a press that should open and closed with the final display. The control keeps two decisions. dropFromButton opens only when a site exists and reports user mode, which is the same as the old known-and-user test. takeDisplay still parses the display and leaves Value alone when it is not a number. The destructor's abandon becomes resetting mDrop, so CalculatorDrop's own teardown must end any open wait without writing back. I need to check that it does, and that it runs after mSite is cleared, as now.

The eleven calculator option fields and their setters, each only storing and notifying, already mirror CalcOptions one for one. calcOptions() exists just to copy them across. I keep a single mOptions and move the getters and setters into the header around a small putOption helper. OutPutFormat lives in the options too, so its getter casts from mOptions.outputFormat.

TextEntry currently takes the full QelCbCalc and calls DropCalculator, numberText, decimalSeparator and programText. I give it a narrow NumberBox interface that the control implements privately. Value and setValue become overrides, and dropCalculator takes a pending operator, with NoOperator for F4 and Ctrl+Down. The keyboard path opens without the pressed look, while the button path passes true, which probably matches the old default argument of DropCalculator. mDecimalSep goes away because NumberText already answers that question.

The constructor used to set the font, the arrow picture and the text colors by hand and then lay out. I would rather it put every persisted default through the normal setters, quietly, the same way initNew does. So both call putDefaults, and the setters presumably take over the layout and picture work. This needs a look so nothing is drawn before the defaults land. readLocale must run before putDefaults, because setValue formats with mNumberText. TextEntry must exist first too, since setters may touch it. The include lines also gain their directory prefixes, and the build has to agree.

A test should pin the container-facing behaviour, which is the easiest part to disturb. A freshly constructed control reports no changes. Loading an empty bag reports each put-persisted property in load order, while Field members stay quiet. Stored values of the wrong kind, such as a double for Enabled or an int for Font or ButtonPicture, are skipped without a notification, while a valid CalcBackColor is still read.